Several things in the main window get in the way. The four terminal keys (Menu up/down, Data up/down) only work with the mouse. There is no keyboard shortcut and no way to tab to them. "Stop replay" sits at the end of the menu bar, where the bar's overflow can hide it. Nothing shows what the window is connected to or which logbook engine the unit belongs to. When the unit goes away, the gauges and labels keep its last readings as if it were still running. I want keyboard access, a visible stop control, connection and engine info, and honest displays.

Today `buildControls` creates the four command buttons with `Qt::NoFocus` and connects only their clicks to `link_.PressKey`. There is no shortcut and no tooltip. I'll give each button an F key in the order the keys stand left to right, not in the order the buttons are declared. That makes Menu down F5, Menu UP F6, Data Down F7 and Data UP F8. The pair array becomes a tuple so the shortcut travels with the button and the key. I'm switching the focus policy to `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches the buttons, but a mouse click leaves focus where it was, which keeps the old click behaviour. The tooltip is built from the button text plus the native key text, e.g. "Menu down (F5)", so it can't drift from the shortcut.

`StopReplay` is currently a menu bar action, and the bar's overflow can swallow it. I'll make it a plain `QAction` owned by the window and added with `addAction`, so it still exists for whoever shows and hides it and triggers it. A `QToolButton` in the status bar will display it. A tool button with a default action takes the action's text and trigger but not its visibility. So I'll connect `QAction::changed` to mirror `isVisible()` onto the button, and start the button hidden to match the action.

The status bar gets two labels. `StatusUnit` starts as "No unit". In `onPolled` it becomes the backend's `describe()` while `DeviceDetected` holds, and "No unit" otherwise. Polling is frequent, so I only call `setText` when the text differs. `StatusEngine` is a permanent widget set through a public `showEngine`. It shows the name, adds ", serial N" when a serial is known, and is empty when no engine is known. Working out the engine from the backup image against the logbook belongs to the app side, which follows `Link::polled`. The window only renders the result. I'll turn the size grip off, as the window has no resizable feel.

Adding a status bar eats into the client area, so the controls laid out in twips would lose room. In `applyGeometry` I'll record `statusHeight_` from the bar's size hint and add it to the pixel height applied from the settings. `saveGeometry` must take it back off, or every save would grow the stored height. The `twips` helper can't subtract, so height is handled inline. If the height is unchanged, it writes back the stored value, as the helper does. Otherwise it converts height minus the bar into twips.

For the stale readings, `ShowLiveValues` keeps its early return when `CommPort` is 0. Beyond that, it should treat an undetected unit as zero speed, temperature, stick and pump. It should also take the texts from a no-unit set whose terminal lines are the link's not-found text. The stick colour still uses the idle byte from the backup image, now with stick 0. Because a vanished unit may stop triggering refreshes, the connection-state handler calls `ShowLiveValues` on `LinkState::Disconnected` so the blanking happens at once.

Tests should check each button's tooltip text. They should also check that a click and the matching F key, with the window active, each write one frame with the right key byte. For the status bar: "No unit" before a unit appears, the backend description once one streams, and the engine name once the image matches a logbook entry. After unplugging, it should be back to "No unit" with an empty engine label. During a replay, the unit label should name the replay.